Connections to the AMQP broker can only be made over plain TCP, so a broker that accepts only TLS cannot be reached. The connection settings should offer TLS as an option. The broker's certificate must be checked against a chosen CA bundle, or the system's authorities when none is given, and must match the host name. A client certificate and key should be usable when the broker asks for one. Existing plain connections must keep working as they do now.

Today `CAmqpConnection::open` always creates its socket with `amqp_tcp_socket_new` and opens it with `amqp_socket_open_noblock` under the configured timeout. There is no TLS path at all. I'll add a small settings struct as a member of `AmqpSettings`, off by default, so current callers keep the TCP socket. A static `tlsSocket` helper builds the SSL socket and returns an `MqResult`, so each setup step can fail with `MQRC_SSL_INITIALIZATION_ERROR` and a message naming the file involved. The helper turns on peer and hostname verification and requires TLS 1.2 or later. In the header I only forward-declare `amqp_socket_t_`, which keeps rabbitmq-c and OpenSSL headers out of it. The defaulted `operator==` is probably there so settings can be compared.

Edge cases: when `caBundle` is empty I load OpenSSL's default verify paths through `amqp_ssl_socket_get_context`. When no key is given I pass the certificate path as the key too, for a combined PEM file. Handshake failures from the open call (the SSL peer, hostname, connection and general error statuses) need their own message rather than the generic connect error. Linking against the SSL variant of rabbitmq-c and OpenSSL, and filling these fields from configuration, still need a look.

Tests should pin down four things. The default settings still connect over plain TCP. An unreadable CA bundle gives an error naming that path. A hostname mismatch reports that no trusted TLS connection was made. A combined certificate-and-key file works.